The benchmark's table output assumes that the last workload row is the "four sorts" comparison and that every other row's first ratio is the koList-versus-baseline target. Adding, reordering or regrouping rows silently produces wrong tables and a wrong "N of M within" summary. The tables should follow the rows as they are: start a new table wherever the columns change, treat only koList / baseline ratios as targets, and count those targets exactly. This applies to both the timed run and the instruction-count run. The machine description line is dropped. The file should also get shorter and simpler.

Today the timed path in `main` does everything inline: it parses flags, runs `checks()`, builds the data, registers benchmarks and runs them with a `TableReporter`. It then calls `print_tables`, which slices `rows()` into "all but the last" and "the last". The first slice goes through `print_table` with a 1.05 threshold, and the summary is printed as "lines minus overs of lines". The last row is printed as a separate sorts table with an `INFINITY` threshold. `instruction_table` does the same split through `counted_lines`, with `count_text` and a 1.0005 threshold. The target ratio is whichever ratio comes first in `w.ratios`. This position-based layout is the root problem. It breaks when the sorts row moves, when a second non-target row appears, or when a row's first ratio is not koList / baseline. The summary also counts lines rather than target ratios.

I want the layout to come from the data. A single `print_tables` walks the lines and opens a new markdown table, with a fresh header and separator, whenever the current row's `columns` differ from the previous table's. A ratio counts as a target when its denominator column is named "baseline". Each target is counted, and it is marked "(over)" when it exceeds the threshold. The closing line then reads "X of Y ratios koList / baseline …", with Y being the real number of targets. Rows without a baseline column, such as the sorts comparison probably, simply contribute no targets. I need to check the other rows' column names. Keying on the name "baseline" only works if every target's denominator is literally called that and nothing else is.

The two text formatters merge into one `text(figure, time)`. Times scale through ns/µs/ms/s with three significant digits, and counts print with two decimals. The separate `time_text` and `count_text` go away. `TableReporter` keeps cells by the string "name/column/size". It keeps a non-error plain run's time, overwritten by the median aggregate. It now forwards all runs to the console reporter and no longer filters them down to median and cv itself. The default `--benchmark_display_aggregates_only=true` still limits the console to aggregates. That means more aggregate lines than before, which I accept. The machine line and its `/proc/cpuinfo` reading go, and so do the `<fstream>`, `<cmath>` and `<span>` includes. `kCountedSize` moves to the top of the namespace because both paths use it.

`main` becomes a dispatcher. `--instructions` goes to `instruction_tables`, and a single `--count=row/column` argument prints the count as before, returning 2 on an out-of-range row or column. Anything else goes to a `time_tables` function holding the old setup. `benchmark::Shutdown()` now runs before the tables are printed, which is fine because the cells were already collected. In `instruction_tables` I pass `lines.size() - 1` as the row index to `per_operation`. That equals the row index, since exactly one line is pushed per row and in order.

Edge cases. A size whose cell is missing or zero in any column is dropped, as before. If a whole row is dropped, its header is never printed, and an empty line set prints no table but still prints "0 of 0". The old `print_table` returned early instead. The column comparison uses the element type's `!=`. If `columns` holds `const char *`, this compares pointers, so identical string literals must be the same objects. That needs a look, or a comparison by content.

A test should run the instruction and timed outputs over a row set that mixes the sorts row into different positions. It should check that a new table starts exactly at each column change, that only baseline-denominator ratios get "(over)", that the summary counts targets rather than lines, and that `--count=r/c` still prints a number or returns 2.